Keys on a hardware token, and software keys kept encrypted, need a PIN or passphrase before they can sign. Today none of the dialog hosts can ask for one. The script-driven host in particular needs a line form that supplies a PIN, so tests and scripted runs can unlock such keys. The PIN itself must never end up in the dialog reports.

The script host reads one answer per dialog from its lines, split into a word and the rest. It already covers chooser, open, save, message, consent and key-use confirmation. The shared base class now declares a virtual AskPinEntry behind AskPin. That wrapper records a report, wipes any PIN that does not count, and turns an unfit answer into a cancel without echoing it. So the script host only has to parse its line. A line "pin TEXT" with non-empty TEXT gives the PIN. Leading and trailing blanks are already dropped, but inner spaces stay, so "pin 12 34" yields "12 34". A bare "cancel" cancels. Anything else, such as the typo "pim 5678", goes back as unfit. An exhausted script returns an empty reply, which counts as cancel.

I add the override to the header and document the "pin TEXT" form in its comment block. Unlike other hosts, this one must not place the raw line in `unfit`, because that line may hold a mistyped PIN, so it returns a fixed marker instead. Tests should check several things. The PIN comes through with its inner spaces. An unfit line reports "cancel" with taken_as_cancel set. No report answer contains the PIN text. The label, tries_left, passphrase and origin are carried into the report.